Field values in the text and JSON reports are formatted by comparing the field's display name against literal strings such as "byte_order" and "convention". If a display name changes or is misspelled, byte order and convention quietly come out as raw numbers. Formatting should follow which field it is, not how that field is labelled.

Right now seq_text_field_value takes the field as a const char * and uses strcmp against "byte_order" and "convention" to decide whether to print "big-endian"/"little-endian" or a convention short name. The JSON helper json_field_value repeats the same string tests, and json_frame even passes the literal "convention". So the report names double as identifiers, and nothing checks that they match. I'd rather switch on dpx_format_key_id_t, which comes from dpx_field.h, and compare against DPX_FORMAT_BYTE_ORDER and DPX_FORMAT_CONVENTION. This is cheaper and the compiler catches typos. The printed name still comes from the string: seq_text_change keeps writing d.field as the label.

To do this, seq_difference_t needs a key next to its field name, and seq_format_field_t needs a key next to name. Then seq_text_change and json_finding can pass d.key, and json_format can pass field.key. The header prototype changes as well. Whatever code fills seq_difference_t and the seq_format_fields table has to set the key correctly; I still need to check those sites. Tests should pin three things: byte order renders as "big-endian" for 1, convention 0 gives null in JSON and "none" in text, and other fields stay numeric.